When the automatic dispatcher ("Automatik" in the menu) is playing, the player can no longer load a saved game or start anew. Choosing "Laden" or "Neu starten" opens the confirmation question, but the dispatcher answers it "Natürlich nicht!" on its next turn, and the day simply plays on. The question the player asks while the dispatcher plays should wait for the player's own answer. Only a question that was already open when the player handed the seat to the dispatcher should still be declined automatically, so the day can continue.

Right now autopilot begins by checking whether Spiel is 3 or 4 and frmFrage is visible. If both hold, it presses frmFrage.cmdNein. It runs that check on every tick and does not know when the question was opened. The intent was to clear a question the player left open when giving up the seat. In practice it also cancels any load or restart the player asks for while the dispatcher plays, so the player can never leave an automated day that way.

What matters is whether the question was open at the moment the dispatcher took the seat. I'll keep a flag on Game, automatikAmPlatz. autopilot reads it, remembers that this is its first call since taking the seat, and then sets it. Only on that first call does it answer the open question with "Nein". A timestamp or a snapshot of Spiel would also work, but a single flag covers exactly this case. Something else has to clear the flag when the player takes the seat back through mnuAutomatik, probably in that menu's handler. That code and Game itself still need a look, and the flag needs a sensible initial value.

The test runs once for mnuLaden and once for mnuNeuStarten. It saves, hands the seat to the dispatcher, and ticks. Then it opens the question and ticks again, expecting frmFrage to stay visible with Spiel at 3 or 4. Next it toggles mnuAutomatik off and on while the question is open and ticks twice. It expects the question to be closed and Spiel back at 1, because the answer comes on the first tick and play resumes on the second.